Log calls in the PCB design code pass bare numbers as the level argument to WriteDebugLog, such as 3 for the "Return 0, …" failure messages and 6 for the detailed design, chain, tube and pair dumps. A reader cannot tell what these numbers mean or whether a call is filtered like its neighbours without looking up the logger. The same habit appears across the thread, communication and GUI code. Every call should name its level in readable form. Which messages are emitted at which verbosity must stay exactly as it is today.

Right now every WriteDebugLog call in this file passes a literal level. The validity checks in DesignValuesSound use 3 when a scan side falls outside 0..3 or an edge is not scanned exactly once. The fail lambda in CPCBDesign::Compute also uses 3 for its "Return 0, %s" message. LogDesign, LogChain, LogTubes and LogPairs use 6 for all of their detail output, and much of that output is gated further by the trace flag. The numbers work, but they say nothing. A reader meeting a 3 has to go to the logger to learn that it is the notice tier, and nothing stops someone from typing 4 or 5 by mistake in a new call.

The fix is to use named level constants at each call site: LOG_LEVEL_NOTICE where the code has 3, and LOG_LEVEL_DETAIL where it has 6. The other modules use LOG_LEVEL_ERROR where they currently pass 0. Before I rely on these names I need to confirm that they exist in the debug-log header, probably foundation/debug_log.h, which this code presumably already includes. I also need to confirm they carry exactly the values 0, 3 and 6. If any of them differs, the threshold filtering changes silently and messages appear or vanish at a given verbosity. That would defeat the point of a purely cosmetic change.

I considered adding per-file local constants, or leaving the numbers with a comment beside each call. Both keep the meaning local to one file and would drift. One shared set of names, used the same way in the thread table, the HID communication wrapper, the multi-IR test dialog and here, gives readers a single place to look. It also makes a grep for a level practical. Changing WriteDebugLog's parameter to a strongly typed enum would catch stray integers at compile time. But it would force every caller in the project to change in one step, and I would rather keep the signature and change only the arguments.

The call sites need no behavioural care. The format strings, arguments and conditions stay untouched, including the cp1 branches and the trace loops. The names are longer than the digits, so several calls exceed the line width and must be rewrapped. The LogChain non-cp1 branch, the rcvInfo line in LogTubes and the max-angle line in LogPairs are among them. I will let the formatter do that so the argument order stays visibly intact.

Other modules make the same swap. VOS_CreateThread and VOS_DestroyThread switch from 3 and 6, and the HID Begin/Open path switches 0, 3 and 6. The MultiIRTest timer and start/stop logging also changes. Any remaining literal levels elsewhere in the project still need a look, so that the convention is complete rather than half applied.

For tests, the key property is that output under a fixed verbosity setting is identical before and after. A useful check feeds DesignValuesSound a design with a scan side of 4 and confirms that the "scan side out of 0..3" line still appears at the notice threshold. It should also confirm that LogChain's pcbInfo lines appear only at the detail threshold and only with trace set. A compile-time assertion that the constants equal 0, 3 and 6 would pin the mapping against future edits.